A thread that frees a batch of blocks and then makes another batch of the same size should reuse the first batch without taking the allocator lock or going to the system heap. Today this only holds for the smallest sizes. Larger pooled blocks, up to about 1 KiB, and stocked system-heap blocks, up to 16 KiB, overflow a fixed stock, so the next batch pays for locking or heap calls. Stocks of every class should grow to hold such a batch, within a per-thread byte budget.

Right now `Overflow` works out the raise inline from `ClassBlockSize`. It doubles the limit only while the limit is below `kMostStocked` and `raisedBytes_` stays within `kRaisedBudget`. That budget is 1 MiB, sized for "ten thousand small blocks", so a batch of the 1,004-byte class cannot fit. `KeepLarge` is stricter still. A system-heap stock pushes only while `count < limit`, and after that it frees each further block straight to the heap. Its limit never grows. The header comment matches this: it says only "a few" such blocks are kept. So batches of the larger sizes keep going back through the lock or the heap.

I'll move the doubling check into `Raise` and the reset into `LowerLimit`, so both kinds of stock use one rule and one shared `raisedBytes_`. Giving back a single overflow block would leave a raised large stock at its high limit forever. Instead, a full large stock that cannot be raised goes back whole through a new `GiveBackLarge` and starts again from its first limit, the same way `GiveBack` handles size classes. After that, the incoming block is pushed into the emptied stock. `GiveBackLarge` calls `ReleaseUnframed` with size 0. I still need to confirm that `kNotPooled` ignores the size. I also need to check that `GiveBackAll` undoes raises on large stocks. The budget rises to 24 MiB so that ten thousand 1 KiB blocks fit; that limit doubles to 16,384. Tests should run shuffled batches for sizes from the smallest class to the largest, 16 to 1,004 bytes. They should check that the contents stay intact, that a second batch takes no chunk memory, and that a batch beyond the budget mostly goes back. They should also trim the pool afterwards.